When the same chart model is painted into more than one picture, for example the on-screen view plus an export at a different size, curves drawn from a summary envelope can come out wrong or stale. One picture may have moved the shared envelope window since the other's reduction was made. Each picture should draw its curves from the data it actually needs.

In PaintCurves, for a curve with a summary, the reduction d passes c.envelope.WindowValues().data() to AppendPolylines, offset by c.envelope.WindowFirst(). The envelope belongs to the curve in the model, so it is shared between pictures. When d is raw, it indexes raw values over d.first to d.end. If another paint at a different size has since reloaded the envelope window for a different range, those indices no longer fall inside the loaded values, and the drawing reads the wrong data.

My fix is to check just before drawing. If the curve has a summary, d is raw and the range is non-empty, but the window does not hold d.first to d.end (per WindowHolds) or is smaller than that span, I reload it by calling LoadWindow with a Columns range covering exactly d.first to d.end and reusing m_columns. I put this check at the point of use instead of in the reduction step, because an earlier check could be undone by another picture painting in between. Non-raw reductions are probably self-contained and are left alone. A test should paint one model at two sizes, alternating between them, and compare each result with a fresh single paint.